The test suites that drive vantor-rez each launch the compiler in their own way. The rez tests build a shell command, redirect stderr to a file and decode the wait status themselves. The shared helper that compiles test resources runs the same binary separately and throws its error output away, so when vantor-rez refuses a source the failure says only that it was refused. I want one way for tests to run vantor-rez that gives back the exit code and stderr, used everywhere, so refusals explain themselves and the copies stop drifting apart.

Right now the rez test file has its own RunResult struct and the fixture a Run method. Run quotes kRez and the sources, sends stderr to a fixed stderr.txt in the test directory, calls std::system, and reads the file back through a stringstream. It maps a non-exited status to -1. That is why the file needs sys/wait.h and sstream. Separately, CompileResources in the shared toolbox test header builds almost the same command, checks only whether std::system returned nonzero or the output could not be read, and on failure reports just "vantor-rez refused the test resources" with nothing from stderr.

Both places run the same binary with the same command shape, so the run itself should live in one place. I'll put a RezRun struct (exitCode plus errors) and a RunRez(sources, output) function in toolbox_test next to CompileResources. Then CompileResources can use it and add run.errors to its ADD_FAILURE message. RezTest::Run becomes a one-line forward that passes dir_.File(output). The rez test file drops sys/wait.h and sstream and includes compiled_resources.h. I'm assuming that is the header holding the shared helpers; I'll check before I change the include. The local RunResult uses become RezRun through a using declaration, so the test bodies only change the type name.

I could leave RezTest::Run as it is and only improve CompileResources' message. But then the quoting, the redirection and the wait-status decoding would stay duplicated, and the two could drift. I could also put the runner in the rez test file, but CompileResources lives in a header other suites include, so the function has to sit there. Reading stderr back can use the ReadAll helper from support/test_files.h. The vantor CLI test can use it too, which removes its own stringstream read.

One detail is where stderr goes. The fixture used a single stderr.txt in dir_. The shared function has no directory of its own, only the output path, so it writes to output plus ".stderr". This puts a file next to the output, and I have to check that this doesn't upset any assertion. The refusal test expects never.rsrc not to exist. never.rsrc.stderr is a different name, so that check still holds. The test that compares output bytes before and after a failed run reads only out.rsrc, so the sibling file doesn't affect it. The exit-code mapping stays as it was: WEXITSTATUS when the process exited, otherwise -1.

Quoting is also unchanged: single quotes around the binary, the output and each source. Paths containing a single quote would still break, but the temp directories don't produce those. VANTOR_BINARY_DIR now has to be visible in the shared header. CompileResources already used it there, so that is fine. kRez in the rez test file may no longer be used after this; I'll see if the compiler warns.

For tests, the existing rez tests already pin down the exact behaviour RunRez must keep: the duplicate-definition message is compared in full, the problem cases require one line prefixed with "vantor-rez: " and the path, and exit code 1 on refusal. If these still pass through the new runner, stderr capture and exit-code decoding are preserved. CompileResources' success path is covered by every suite that compiles resources. Its failure path now carries the reason, which is a clearer message rather than a different behaviour.